The sACN output can be bound to a particular network adapter by address, or left unbound, but none of the tests in the private network namespace checks where the packets actually leave. All of those tests see only loopback, so a bound output that ignores its adapter, or an unbound output that sticks to the last adapter it was bound to, would still pass. I want a test showing that an output bound to a second adapter's address sends out of that adapter, and that after rebinding to nothing it goes back to the default route. If the environment cannot create a second adapter, the test should skip.

The namespace fixture for the sACN output tests, SACNOutputNetns, gives the tests a namespace that has only loopback, plus receivers created through receiverOf. SACNTestReceiver joins the universe's group, 239.255.0.N, on 127.0.0.1 and binds to the group address. Because loopback is the only interface, every test here passes whether or not sacn->bind picks the outgoing interface. Adapter selection is probably the part users depend on most on real rigs, and nothing exercises it. The test needs a second interface, and it needs receivers that can tell the two interfaces apart.

For the second interface I plan to create a veth pair inside the namespace, give one end the address 10.99.0.1/24, and bring both ends up. I'll do this with the ip tool through posix_spawnp, sending stdout and stderr to /dev/null and reading the exit status with waitpid. Writing rtnetlink code by hand would avoid the external binary, but it is a lot of code for test setup. A dummy interface would be lighter, but I am not sure multicast sent out of it loops back to a local listener, and a veth pair is a familiar choice. The pair goes into a small RAII type whose destructor deletes tavlo-v0, which also removes its peer. Later tests in the same namespace then still see loopback only. If any setup step fails, because ip is missing or the test lacks the capability, the test calls GTEST_SKIP rather than failing.

The receiver needs two changes. It needs a constructor argument for the interface address, defaulting to "127.0.0.1" so existing callers don't change. It also needs IP_MULTICAST_ALL turned off. On Linux a socket bound to a group address otherwise receives that group's traffic from every interface any socket has joined on. With the option left on, the loopback receiver and the adapter receiver would both hear every packet, and the test could not tell the interfaces apart. This is the subtle part. Without the option the negative checks would fail for reasons that have nothing to do with the output under test.

The test uses universe 1 for both receivers: one joined on 10.99.0.1 and the fixture's loopback receiver. It first binds the output to 10.99.0.1 and sends. Exactly one packet should arrive on the adapter receiver, and none on loopback within a short 50 ms window. It then binds to the empty string, which means unbound, and sends again. This time exactly one packet should arrive on loopback and none on the adapter. That relies on the namespace routing multicast through loopback, and I'll state that assumption in a comment.

The second half is the one I care about. It pins down that rebinding to nothing really clears the outgoing interface instead of leaving the previous choice in place. Whether the output code already handles that correctly, I still need to check when I run the test. The short negative windows keep the test fast, but they only guard against prompt misdelivery, which is acceptable here.